The benchmark is getting a new section that runs the same workloads on RocksDB, the peer, and compares the results. That section needs to wait until every object has been evicted to disk and to time batch-read loops in exactly the same way as the disk batch-get section. Today both pieces of logic are private to the disk section. They should be shared, so the two sections stay comparable and the logic is not duplicated.

In the disk batch-get file, MeasureBatches runs its own loop. It calls batch(first) until about kSeconds have passed, moves first forward by kBatch modulo kObjects, counts batches, returns 0 if any batch fails, and otherwise returns bytes over elapsed time in GB/s. RunSize has its own inline poll as well: up to 2000 tries of KivShowCacheResource, sleeping 5 ms between them, until a single node reports memObjectCount of zero. The peer section needs both pieces of logic. Copying them would let the two measurements drift apart, so I'm moving them into the common file as WaitUntilOnDisk and KeysPerSecond. The peer section works with keys, not bytes, so KeysPerSecond reports keys per second.

MeasureBatches then becomes KeysPerSecond(kObjects, kBatch, kSeconds, batch) times size over 1e9. That gives the same figure as before: keys is batches times kBatch, so the product matches the old bytes count. A failed batch still yields 0. The wait keeps its bound and its success condition, and it still gives up silently after the last try. Any include here that only served the old inline code, such as the thread or chrono headers, probably needs a look. A check should confirm that the GB/s figures match earlier runs and that reads still happen only after eviction has finished.